When a Zip archive carries a Zip64 locator whose stated offset is absurd, pointing far past the end of the file (close to 2^63), archive detection should not fail or go astray. It should pass over the locator and rely on the plain end-of-central-directory record, so the archive is still recognised as an ordinary Zip at offset 0.

Detection finds the end record and, before it, the Zip64 locator whose offset field is taken from the archive itself. That offset is probably added to the stub shift, or used as a seek target, without checking it. A value like 0x7FFFFFFFFFFFFFF0 can then overflow a signed 64-bit sum or lead to a seek that fails. Either way the archive is misjudged, even though its 32-bit end record alone describes it correctly. On the reading side I am adding a bounded helper, ShiftedOffset, that returns -1 for a stated offset that overflows when shifted or lands outside the file. The detection path probably needs the same overflow-checked treatment of the locator's offset. It should treat an impossible Zip64 target as absent rather than as a hard failure, because rejecting the archive would throw away a usable directory.

The test builds a small zip with one entry. It inserts a 20-byte locator (signature 0x07064B50, offset high word 0x7FFFFFFF, low word 0xFFFFFFF0, disk count 1) just before the 22-byte end record. It then runs DetectArchiveType on it. It should pin three things: the format is Zip, ArchiveOffset stays 0, and DetectFlags still holds the Ending, Locator, Central and Local bits. The locator was seen but not followed, and the central and local headers were still found through the plain record. The name-based Jar check in the same test stays as it is.